Three problems in the project window need fixing. When a user has no projects, the list shows a "no available projects" line, but a language switch leaves that line in the old language. Typing a new project name longer than the file system allows makes that name the current project, with no file behind it. The caption and the stored setting then point at a project that does not exist. The user should get a clear warning, and the previous project should stay current. Finally, importing a project file from outside the user folder should keep that file's permissions.

Today the "no available projects" text is built from `msgforuser`, the current user and `msgnoavailableprojects` in two places, `fillList` and `Button1Click`. `FormChangeLanguage` only swaps the new-name prompt, so the disabled single line keeps its old wording after a switch. I plan to build that text in one helper and rewrite the line in `FormChangeLanguage` when the list holds one item and is disabled. The test switches to Russian, applies the language to the children and expects the Russian sentence with the current user. It then switches back to English and expects the original line again.

The bigger issue is `Button2Click`. It calls `setProject` and `StoreCurrentProject` before `OpenCurrentProject` has tried to create anything. If the name is too long, the database cannot create the file, but the app already treats the name as current and has written it to the settings. I see two ways to guard this. One is to check the name first. The other is to check afterwards whether the project file exists. I plan to do both. The first check gives a specific warning (`msgprojectnametoolong`), which reads better than a database error. The second check covers any other reason the file was not created: it restores the previous name and file and refreshes the main window caption. `StoreCurrentProject` then runs only once the file exists. The new message key probably needs entries in the language packs, which I still need to check.

The test for this starts with "alpha" as the current project. It types 300 'n' characters into the edit and presses Return. It expects exactly one message with the English text "The file system does not take a project name this long. Please enter a shorter name." It also checks that:
- the current project is still "alpha";
- the stored "Project" setting is unchanged;
- the caption still reads "Quorvex for MetaTrader4 [Project : alpha]";
- no such `.prj` file exists;
- the projects window is still open so the user can try another name.

The test gives the window real focus first, because the keystrokes go to the focus widget.

For the import from outside the user folder, the existing test already checks the copied content and marker. I plan to give the outside file a specific mode first: owner read and write, group and other read. After the import, the test asserts that the file in the user folder has the same permissions as the source. Whether the copy routine already preserves the mode, or has to be changed, still needs a look. Setting the mode explicitly keeps the assertion from passing only because both files happen to get the default umask.